The sliding puzzle has no way to take a move back. One wrong click or arrow key, or a bad swap in swap mode, stays on the board, and the player must work around it by hand. Players want Undo, to take back the last move or swap, and Redo, to play again what they took back. Each should count as a step, like any move. Undo and Redo should be refused whenever a click is, and also before the first game and after a completion. Hints asked for in a game should be counted for the scoreboard, and a new game should start with a clean history.

Today `click` and `arrowKey` hand the result of `m_board.apply` straight to `afterRequest`. The swap branch of `mouseUp` applies the swap and adds its steps. Nothing keeps a record, so there is nothing to replay. I'll keep two stacks on the game: `m_done` for moves and swaps that changed the board, and `m_undone` for those taken back. A small `remember` helper pushes onto `m_done` and clears `m_undone`, so a fresh move forgets the redo branch. I'll call it only when `result.moved` is true, so refused or no-op requests leave the history alone. For arrow keys I record `Move::click(result.tile)`, the tile that actually moved, not the key. A moved tile stands beside the blank again afterwards, so clicking it a second time undoes it. A swap undoes itself in the same way. Undo and redo can therefore both be one `replay` that pops from one stack, pushes onto the other and applies the same move again.

`replay` refuses when paused, time-ended, swap-pending, idle, showing the whole picture, or when the stack is empty. That covers the click refusals plus "before the first game" and "after a completion". A replayed click goes through `afterRequest`, so it counts a step and gets the solved test like any move. A replayed swap must match `mouseUp`: it adds the steps but makes no solved test. Its outcome needs the second tile, so I'm adding `otherTile` to `ClickOutcome`. The form can then redraw that tile in place of the blank.

`resetFlags` probably runs on every new game, so I'll clear both stacks and a new hint counter there. The header needs the declarations, the new field and `<vector>`. The form should clear its hint on any move.

Tests should drive scripts through the game and check the board, the steps and `canUndo`/`canRedo`. One click then an undo should leave two steps and redo available. Undoing then redoing should leave three steps with nothing to redo, for a move and for a swap alike.